Today the only way to get files into the window is the Load File dialog. Files named on the command line are ignored, and files dragged from a file manager are not taken either. Joining also always needs the window, so it cannot run in a script or on a machine without a display. I want three things. Files given at start-up should load just as Load File loads them. Dropped local files should load, and dropped text should be inserted. There should be a `--join` option, with `--version` and `--help`, that prints the same joined line as the window without needing a display.

Right now loading goes through the common dialog. The dialog records a multi-file choice in FileName as the common folder followed by NUL-separated names relative to it. Each file is then read and decoded and appended as CR LF lines to the input area. A missing file raises a "File not found" box and the rest still load. Nothing else feeds that path, so a command-line argument or a drop has nowhere to go. The joining itself lives behind a button in the window, so it is out of reach without a running GUI.

For start-up files I want Form1 to take a list of paths and run them through the same loading step the dialog answer uses. Then decoding, the not-found report and FileName come out identical. FileName should be rebuilt in the dialog's form: the common folder, then each path relative to it, including a subfolder name like sub/b.txt and including the missing one. A later Save or Load then starts from the same place. The loaded text replaces what was in the input area, as Load File does.

For drops I could filter the input viewport's events from the form. I would rather give TextArea drag-enter, drag-move and drop handlers with an opt-in to accept files, off by default. It should emit the local paths as a signal, so the form connects it to the same loading path. Only local files count. Anything else, including a web address in the URL list, is treated as text and inserted at the drop point with newlines made into CR LF. Plain dropped text is handled the same way whether or not files are accepted. The enter event must be accepted too, or a real file manager drag never arrives.

The command line is the larger part. `--join`, `--version` and `--help` must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. So main has to look at the arguments before it builds a QApplication, and use only core classes for those paths. The join must reuse the same decoding and joining code as the window rather than a copy. That covers a UTF-16 file with a BOM, cp1252 with a lone CR, an empty file and UTF-8, which keeps the printed line equal to the output area's text plus a newline. A "-" argument reads standard input. A missing file is reported on standard error as "kestrava: path: File not found", the others are still joined, and the exit status is 1. The version line is "kestrava 7.00".

Elsewhere, the build needs a KESTRAVA_PROGRAM definition pointing at the built program, for the tests and for the benchmark. The benchmark should time `--join` on the same files beside `paste -sd,`, so I will generalise its paste timer into one that runs any command.

The tests should pin these down. openFiles with a missing file in the middle gives the joined text of the others, one "File not found" box, and the dialog-style FileName. A file drop replaces the text in the order the files were dropped, text drops insert at the start with CR LF, and a remote URL goes in as text. The `--join` output matches the window's output for the mixed encodings, and stdin input "x\r\ny" gives "x,y,\n". `--version`, `--help`, and the partial failure with its message and status all run without a display.